On a small screen the program's windows and fonts shrink to fit, but parts of the main screen stay at their full size. The option links beside the main picture keep a fixed 12-point bold font. The round help and about badges and their clickable hotspots keep their full pixel size. On a small or high-density screen these crowd or spill out of their space. They should shrink in step with the rest of the window so that everything fits and still looks right.

Today BadgePixmap makes a square pixmap whose side is 40 times the device pixel ratio, then paints an ellipse and a glyph on a 40-unit grid. BuildOptionLinks builds the option font as DejaVu Sans, 12 points, bold, and nothing shrinks it. BuildBadges places each hotspot at 48 by 48 pixels. The rest of the program already shrinks by ScreenFit, Fitted and FittedPoints, so these three spots are what stays oversized on a small screen.

For the badge, I multiply the pixmap side by ScreenFit() as well as by the pixel ratio. Then I scale the painter by the same share, so the drawing code keeps its 40-unit coordinates, the 2,2,36,36 ellipse and the glyph. Redrawing each shape with shrunk numbers would repeat the factor everywhere. The device pixel ratio stays as it is, so the picture is still sharp on dense screens. For the font I set the point size through FittedPoints(12) and set bold separately, because a fractional size needs setPointSizeF. The hotspot geometry becomes Fitted(48) on each side.

I don't shrink everything: the about window's width check now measures its title with the desktop's own unshrunk font, because the title bar is drawn by the desktop. The fit test should catch any badge label whose pixmap no longer fits its widget, and it should report option links cut off at each desktop font size. It should also check that the badges are not clipped once they shrink.